Making a backup is slow. The copy into the new backup folder appends row after row, and every append takes the header lock and reads the record count again. No other program uses these tables while the backup runs, so that work is wasted. I want the table copy in DoBackup to run faster. Each write must still happen in order, and a run that gets killed must not leave any locks held.

Right now DoBackup maps the folders and then calls CopyTables straight away on the destination set. Each append into a destination table locks the header, rereads the count and unlocks again, once per row. The folder is new and this run is its only user. I can lock each destination Data4 as a whole with d4lockAll for the length of the copy. The appends then skip the per-row locking. Going by the other changes, with the whole file held the index also keeps its lock from one change to the next. Its marks and writes still happen per change, so a killed run stays no worse than now.

I'll wrap this in a small RAII holder built from Dest(). It walks every table handle in the set, skips any that are 0, and records only the locks that succeed. A failed lock just means the slower path for that table. The destructor calls d4unlock on each held table. I scope the holder to the CopyTables call so the locks are gone before SelectedRowCounts and UninitDest run. Tests should check two things. After a whole-file lock is released, another process can append promptly and the index tags still check clean. And the killed-writer test should still pass when the writer holds the whole file.